The quiz can be played by one team or by two teams only. Classes often split into three to six groups, so a group mode is wanted that keeps the two-team board but shows every group's heart, name and score, lets the host set how many groups play, pick a starting group, and ends with a full ranking. The board also needs a visible mark around a ball and a short note that appears for a moment over the quiz. The "no" button in the question box is misspelt ("아니오" should be "아니요").

This layout file holds every board's geometry as constexpr rectangles and text styles. The balls are the odd case. Their shared radius, and the line they sit on, are worked out only in the painter. It takes the intersection of each ball's design box (GBox[i]) and its run-time box (gboxAtRun(i)), keeps the smallest half-side minus one across all ten balls, and centres every ball on ball 0's vertical centre. The board logic now has to draw a ring around a chosen ball, a ring's width clear of it, so it needs that same centre and radius. The board does not paint with Qt rects.

I will move that work here as constexpr functions, so the painter and the board read one source. The function for the painted box takes the larger left and top and the smaller right and bottom of the two boxes. For non-empty overlaps this is the same as QRectF::intersected. The radius is the minimum of min(width, height) / 2.0 - 1 over all ten balls. The centre x is left + width / 2.0 and the centre y comes from ball 0, as before, so the balls should paint exactly where they do now. One difference: an empty overlap would give a negative width here, where Qt gives an empty rect. The current boxes probably always overlap. A static_assert that every ball box has positive size and the radius is positive would protect this. In the painter, balls() then just calls these functions. The board builds a square mark of side 2 × (radius + 7) around each centre.

For the note, I add a red, left-aligned, 17-point label box of 330 by 40 at the top left of Pic_Quiz. The board shows it and hides it on its own timer. I also fix the button comment to "아니요" so it matches the new caption.

The group board gets its own namespace and does not bend the two-team constants. Each team gets a row in the right column, 48 pixels apart and 44 tall, holding a heart, a name and a score. With six teams the last row ends at 314, just above the team-count box at 322. That box has ▲ and ▼ areas stacked at its right edge, as the one-team clock has. The picker is a 600 by 330 panel with a title and two rows of three cells, each 176 by 110. The cells' right edge reaches 576 and their bottom 310, so all six fit. The final ranking lines start at 112, 52 apart, under the winner's line on Pic_Score. I still need to check that six of them fit inside Pic_Score's height. The team count runs from 3 to 6, with 4 as the default.

Other parts follow from this. FrmMain2 takes a team count, uses the "모둠용" title above two teams, and builds the group rows and picker cells from these rectangles. On the group board the picker gets a plain background instead of the two-team art. Board takes its rules and team count, and creates the note and ball-mark elements.

Tests should pin down the following. The ball centres and radius match the old intersection result, so the painted balls do not move. Every ball box is non-empty. The mark square is centred on each ball and 14 wider than its diameter. All six group rows sit above the count box, and every picker cell lies inside Pic_Sel. The team-count limits are 3 and 6 with a default of 4, and the "no" caption reads "아니요".